The load-data dialog is tied directly to the main window. It reaches into its chart, its video duration and its top panel, so it cannot be built or tested against anything else. Decouple it so it works through a narrow interface of just what it needs.

Today TfrmLoadData takes a TfrmMain& and reads mMain.ChartAll, mMain.VideoDuration and mMain.pnlTop directly. It uses them to parent itself, to add series, to build the load window and to place itself. That makes import depend on app. The other includes it pulls from app (TimeText) are moving to common as well. I am moving the dialog onto a small TLoadDataHost interface that gives a parent widget, a target chart, the video duration and a dialog position. I am not just passing the chart and the duration as constructor arguments, because the position has to be worked out when the dialog opens, and the chart could change.

TfrmMain implements the interface inline. HostWindow returns this, TargetChart returns *ChartAll, and TargetVideoDuration returns VideoDuration. DialogPosition goes in the source file and keeps the old placement: just under pnlTop, at the window's left edge. The construction call new TfrmLoadData(*this) stays the same, since it now binds to the interface. A test should drive the dialog with a fake host and check that series land on the host's chart and that the window uses the host's duration.